When an interactive GA run finishes, its best plan always replaces the staffing plan in force, even when that plan already scores better. A short or unlucky run can silently throw away a good plan and its results, and the planner has no way to undo it. The interactive run should instead ask before it installs a plan that is worse than the one in force. If the planner declines, the plan and its results stay as they were, and the report says that the plan in force was kept. Batch runs should keep installing as they do today.

Today the end of a GA run takes BestOfPopulation, reports the best cost, and calls install on that member without any condition. The RunResult it returns holds the end, the generation count, the seconds and the best member, so a caller cannot tell whether anything was installed. The form's DoGAClick shows the chosen plan whenever the run finished, stopped or ended early. Nothing keeps a copy of the model from before the run, so once install has run, the plan that was in force is gone.

To make the comparison I need that earlier model. At the start of the run, after the cost check, I copy c_.model into before_, an optional Model. I only do this when the context asks for the question (askBeforeWorsePlan) and the plan in force is not just the base servers, because base servers are not a plan worth protecting. At the end, accepted() builds the plan in force as a GASolution through PlanInForce. It scores that solution with EvaluateInRun so both plans are judged the way this run judged its plans. If the evaluation fails, or the best plan's Objective1 is not worse, the run installs without asking. Otherwise ui.ask puts a WorsePlanQuestion. A No restores *before_ in full, which brings back the plan and its computed results, and reports "The plan in force was kept". I prefer this to re-running the engine on the old plan, because restoring the copy keeps the results exactly as they were.

RunResult gains an installed field that defaults to true, so batch callers are unaffected. The form sets askBeforeWorsePlan and shows the chosen plan only when installed is true. I also want the progress plot to end at the final value: if ImproveLast lowers the best value below bestSoFar_, I plot it once more. The form clears its report at the start of each run so the question belongs to the run that asks it. That is probably also why the low-maximum-cost test expects an empty report.

A test should cover both answers. It makes a plan in force with a short run, then reruns the same seed with zero generations so the result scores worse. It checks the wording of the question and the cost of the plan in force shown in it. After No, the start times and the total cost label must stay unchanged, and the "kept" line must be in the report. After Yes, the worse plan must be installed. The model's interactive flags must stay set in both cases.